Seeding the demo data is not atomic. Each row goes in through its own write, so a server that is killed partway through seeding leaves a half-filled store. On the next start that store no longer looks empty, so it is never seeded again and the demo stays broken for good. Seeding should be all or nothing: either every demo row is stored, or none is. The checks that run on every change log should also stop depending on full scans to find conflicting periods, promotion windows and bands, since those checks slow down as the tables grow.

Today `SqliteStore::apply` takes `writeMutex_`, opens a `sqlite::Transaction` on `writer_`, runs `detail::applyChanges` and commits. Every call is therefore its own transaction. Reads go through `ReaderLease`, which borrows a separate connection from the reader pool. Under WAL, that connection only sees committed data. The demo seeding inserts the commission tables, then reads `store.comissoes()` back to learn their AUTOINCREMENT numbers, then inserts rules, windows and bands that point at those numbers. A crash anywhere in that sequence leaves some rows committed and others missing, and the empty check probably treats that as "already seeded".

What I want is a `Store` operation that runs a piece of work inside one transaction. Seeding is then just `seedAll` wrapped in it. Two things stop me from simply opening a transaction around the existing calls. First, `apply` would try to lock `writeMutex_` again on the same thread, and a plain `std::mutex` would deadlock. Second, the middle read of `comissoes()` would go to a pool connection and would not see the tables the transaction has just inserted. So inside the transaction, both applies and reads must go through `writer_`, and `apply` must neither lock nor begin its own transaction. A recursive mutex would fix only the first problem. Passing a separate handle into the work would mean a second store interface, and `seedAll` should keep using the ordinary `Store` calls.

I mark the transaction with the owning thread's id in an atomic `transactionThread_`. `apply` and `ReaderLease` compare it with `std::this_thread::get_id()`. It has to be atomic because other threads read it without holding `writeMutex_`. For those threads the comparison fails, so they keep borrowing pool readers and never see uncommitted rows. A write from another thread simply waits on `writeMutex_` until the transaction ends. I set and clear the id with a small RAII guard created after the lock and the transaction, so it is destroyed first. If the work throws, the id is cleared before the transaction unwinds, and later reads on that thread go back to the pool. I still need to confirm that `sqlite::Transaction` rolls back in its destructor when it was not committed. The whole all-or-nothing promise rests on that.

Inside the transaction, a failing `applyChanges` throws through the work, and the enclosing transaction discards everything. That is the intended behaviour. The header needs `<atomic>` and `<thread>`, the new member, and the override. The `Store` base gains a new virtual method, so any other implementations or test fakes probably need it as well, and I have to look for them.

For the checks, each change log looks for a conflicting period, window or band. I add an index on `COMISSAO(DTVALIDADEINI)`. On `COMISSAOPROMO` I add composite indexes on the commission number plus the window start, plus the window end, and plus the group columns ending in the start. These let each check probe by index instead of scanning. The band checks probably rely on the existing `FAIXA_*_VR` indexes. The old `COMISSAOPROMO_NR` is a prefix of all three new indexes, so I drop it, and `DROP INDEX IF EXISTS` cleans up files that already have it. Cascading deletes by `NRCOMISSAOOREV` can still use the leading column.

Tests should pin down several things. An exception thrown partway through the work leaves `isEmpty()` true. Reads inside the work see rows inserted earlier in the same transaction. A concurrent reader on another thread does not see those rows before the commit. `apply` called inside the work does not deadlock. After a failed transaction, ordinary reads and applies on the same thread work normally again. Finally, opening a file that still has `COMISSAOPROMO_NR` ends up with only the new indexes.